The early-motion check in the saver's mouse test is unreliable. It waits only for the window to show, but the saver may not have drawn a frame or started reading input by then, so the "early" motion can arrive at a time the test doesn't intend. The test helpers should be able to wait until the saver's first frame is actually on the screen, bounded by a timeout, and give up if the saver exits. That would make the timing check trustworthy.

At the moment the screenshot helpers can only measure how much of an area matches a given colour (colourShare) or how different two shots are. Nothing can tell me whether a program has put a picture on the screen. The test used run.shown, which is when the window appears. A mapped window can still be black or show the bare root, and the saver reads input only just before each frame. So I need a way to wait until a real frame is there.

I'll add drawnShare, which counts sampled pixels that are neither near-black (every channel ≤ 8) nor exactly kScreenBackground. Sampling every fourth pixel in each direction keeps the cost low, since it runs in a polling loop. An empty screenshot gives 0 rather than a division by zero. I'll also add waitForDrawnScreen, which polls every 20 ms. It returns true once the share reaches minShare, and false on timeout or when the owner process stops running. That does not let the test tell "no picture" apart from a dead saver. A very dark scene would count as undrawn; the test should treat that as "check not possible" and skip it rather than fail. I'll declare both in the header. The test then waits with minShare 0.5 and a timeout of 2000 ms minus the process's age, then moves its deadlines to 2100 and 2400 ms.